Every commit of a file set writes a journal that records an MD5 digest of each new file. Recovery later reads each target back in full to check that digest. MD5 is slower than it needs to be for this job, and the program already has a quicker content hash of its own. The journals should use that hash instead. A journal left behind by an earlier version after an interrupted save must still be understood, so that the old files are still put back correctly after an upgrade.

Today `digestOf` returns the hex MD5 of the new contents, and `journalText` writes that into each entry. `readJournal` accepts an entry only if its fifth field is exactly 32 lowercase hex digits. `holdsNewContents` first checks, with `lstat`, that the target is a regular file of the recorded size. It then reads the whole file and compares `digestOf` of it with the stored digest. That answer decides how recovery undoes a commit that died partway through.

Simply swapping MD5 for `shared::contentHash` would break any journal already on disk from an earlier version. Its MD5 digest would never equal the new hash, so `holdsNewContents` would report false for a target that really does hold the new contents, and recovery would treat the commit as having reached a different step. So I tag new digests with an "h:" prefix in `kDigestPrefix`. An MD5 hex string can never contain ':', so the two forms cannot be confused. `digestOf` produces the tagged form for everything newly written. A separate `matchesDigest` compares a file against a stored digest of either kind, and `holdsNewContents` calls it instead of comparing directly. I relax the `readJournal` pattern to allow an optional "h:" before the 32 hex digits. That assumes `contentHash(...).toHex()` is 32 digits long, which I still need to confirm in `shared/contenthash.h`.

The test should put a journal for a set whose commit died after its first rename into a folder: the target already holds the new bytes and the backup holds the old ones. It should run once with the new tagged digest and once with a plain MD5 digest. In both cases `recoverFolder` must restore the old contents and leave only the target file, with no journal, backup or temporary left over.